The demo-voyage screenshot test starts and stops openbox on xcb by itself, with code close to what the dialog test helper already does. The two copies differ. The demo test does not check that openbox was found, does not put it in its own process group, and waits with a different timeout. Starting a window manager for tests should work the same way everywhere and be written once.

Today tst_DemoVoyage holds a QTemporaryDir and a QProcess. In initTestCase, when QT_QPA_PLATFORM is "xcb", it starts openbox with --sm-disable and a --startup command that touches a "wm-ready" file. It then waits up to ovtest::kHangMs for that file to appear. cleanupTestCase kills the process if it is still running. This does not check whether findExecutable returned an empty path, and it does not use a process group. HostWindowSession, next to DialogHost, does the same job its own way, with its own 30000 ms wait and ovtest::inOwnProcessGroup/endProcessGroup. I am moving both onto one shared ovtest::WindowManager in support/WindowManager.h. Its start() returns false on failure and succeeds without doing anything on platforms other than xcb. running() tells callers whether a window manager is actually up, which the dialog session needs before it activates the window.

The demo test then only calls QVERIFY(m_wm.start()). Teardown happens in the member's destructor, so cleanupTestCase drops the kill. The destructor probably has to end the whole process group so no stray openbox is left behind. The test has to wait until the object is destroyed before openbox goes away, after keepGraphicsDriversLoaded, and I should make sure that ordering does no harm. Tests should pin down that start() fails cleanly when openbox is missing on xcb, and that it reports not running on offscreen platforms.